Reals can be read into single-precision float variables only. Free-format reads and the Fw.d and Ew.d fields have no way to fill a double, and parse_real has no double form. Callers that need full precision must read a float and widen it, which loses digits: "0.1" never becomes the double 0.1. Reading into a double should give the double nearest to the text, following the same grammar (including D exponents), with real_out_of_range beyond the double range. The common short numbers should stay on the fast path.

Today the short-number path in short_real has one helper, nearest_float. It moves zeros from the power into the digits while they stay exact, and it gives up when the digits exceed exact_integers or the power lies outside ±exact_powers. Otherwise it forms a double with one multiplication or division by double_powers, and it then gives up again for doubles outside the normal float range and for doubles exactly halfway between two floats. Those cases go to parse_real_exactly. Everything is typed as float, so a double target has nowhere to go.

The first half of nearest_float is already a correctly rounded double conversion. When both factors are exact doubles, one IEEE operation rounds once to the nearest double. So I am splitting it out as nearest_double, which ends right after that operation and returns true. nearest_float becomes a thin caller that adds the float-range check and the halfway check on top. I am not templating nearest_float itself. The halfway test and the range test make sense only for float, and for a double result no second rounding happens, so none of those bail-outs apply. I am adding an overloaded nearest_real for the two kinds so that the templated callers pick the right one by the variable's type, with no type tests at the call sites. Declaring parse_real(std::string_view, double&) next to the float one gives store and the fixed-field reader something to call.

Edge cases: digits of zero never reach these helpers, since callers handle signed zero first. A power beyond the shift-and-exact window still returns false and goes exact. That fallback matters for doubles too: parse_real_exactly has to keep up to 770 digits, because halfway points between doubles can need 767. It must also report real_out_of_range past the double limits and handle subnormals. Whether parse_real_exactly does the underflow and overflow classification correctly for double still needs a look.

Alongside this, read_short_real, parse_real_exactly, take_short_real and take_plain_real become templates on the real type. kept_digits depends on the type. store, read_free_from and read_number gain double* cases, and invalid_for treats double* as real. Tests should pin down that "0.1" gives exactly 0.1 as a double, not the widened float, and that "1D2" gives 100.0. They should cover a shifted power such as 2E30, long mantissas that force the exact path, values near DBL_MAX and denormals, real_out_of_range just beyond the double range, a blank real field reading as 0, and float results being unchanged.